The command test environment and the list test environment each declare the same set of fake services and shared states (lauf, ereignisse, dienste, wache, beenden, beobachter, sperre), copied line for line. Any change to that set has to be made twice and can drift. Both environments should share one definition, with their tests behaving exactly as before.

Today Befehlsumgebung derives from Datenordner and Listenumgebung from Listenheim. Both hold LaufAttrappe, EreignisseAttrappe, DiensteAttrappe, a SpeicherWache built with std::nullopt, a Beenden built from lauf and ereignisse, a Beobachter and a Sperre. Only Wahl, Liste, Verzeichnisse and Kontext are set up differently per test. I am moving the identical members into a plain struct and having both environments inherit it as a second base. Composition through a named member would force every Kontext construction and test to write an extra qualifier. Inheritance keeps the names lauf, wache and the rest unchanged.

Order matters. Beenden depends on lauf and ereignisse, so they stay declared before it inside the new struct. Base classes are built before members, so Kontext, which binds wache, beenden, beobachter, sperre, dienste and ereignisse, still sees fully constructed objects. Sperre is now built before Wahl and torn down after Wahl rather than before it, so I should check that nothing relies on the old destruction order. The list environment's file probably already includes this header, but that needs a look. The existing command and list tests should compile and pass unchanged.